A Recordset created on its own, with no active connection set, can only fail with ADO_E_INVALIDCONNECTION when opened. Code that passes an open Connection object as the second argument of Recordset::Open, as ADO allows, should get an opened recordset running on that connection. A connection string in that argument should be refused with ADO_E_INVALIDARGUMENT. Separately, a session released to the pool should be handed out again for the same file on the next request, every time, even after its connection changed the isolation level. Without that, pooled sessions are not reliably reused.

A lone Recordset opened with no connection correctly returns ADO_E_INVALIDCONNECTION, and that case stays. What is missing is the other route ADO offers: the ActiveConnection argument of Open itself. I expect Open ignores that variant today, or only looks at a connection set beforehand. I want it to accept a variant holding an interface pointer to one of our connections (VT_UNKNOWN first, and probably VT_DISPATCH as well) and run the statement on it. Anything else there, including a string naming the database file, gets ADO_E_INVALIDARGUMENT. I am choosing not to open a fresh connection from a string here, because that would mean a recordset quietly owning a connection nobody else can reach.

The test builds a standalone recordset. First it tries Open with the file path as the connection and expects ADO_E_INVALIDARGUMENT. Then it passes the live connection `c` through a VT_UNKNOWN variant, runs "SELECT strBezeichnung FROM Kurs" and checks that the first row reads "A". Because the earlier failed Open must leave the recordset closed and reusable, that order also confirms that a refusal changes nothing.

The pool needs the same look. Session::ForThisThread(cs, nullptr) should give back the same session that a released connection left in the pool, and should keep doing so on repeated calls. The likely fault is that changing the isolation level with put_IsolationLevel(adXactSerializable) marks the session in a way that stops it from being reused, or that a fresh session is built instead of taking the waiting one. I need to check how a release puts the session back, and make sure the isolation level is reset or at least does not block reuse.

In the existing pool test I record the session in use while the connection is alive, after setting serializable isolation. After the connection is released, two calls to ForThisThread must both return that same pointer. I then drop my reference before the file is replaced, so the rest of the test still sees a replaced file never reopening the old session.